Every dialog currently takes one catch-all shared state object. That object mixes the saved settings and password, the user's caption and audio lists, and facts about the machine such as the screen scale and the audio browse folder. Because of this, it is hard to tell what any one dialog actually reads or changes. The About box, for example, appears to depend on the password.

Each dialog should take only the parts it really uses. The save-failure tests for the options, password, caption and audio dialogs need to move to the narrower inputs. They must keep checking that a failed save leaves the visible state and the in-memory lists or password untouched.

Today this test file builds FrmOptions, FrmNewPassword, FrmCaptions and FrmAudio from a single state_ object taken from the dialog fixture. It reads or sets everything on that object: the password, the scrambled password in settings, the caption list, the audio browse path, and the caption and audio file paths. The dialogs are being split to take held settings, user lists and the saver environment separately. The fixture probably exposes these as held_, lists_ and environment_, since the other dialog tests are moving to those names as well. So this file has to follow the new constructors, and it no longer needs the shared_state header.

I map each use to its owner. FrmOptions edits settings, so it takes all three parts. FrmNewPassword takes held settings and the environment. FrmCaptions and FrmAudio take the lists and the environment. The password and password_scrambled checks now read held_. The caption snapshot and its comparison read lists_.captions. audio_browse_path belongs to environment_. caption_file_path and audio_file_path now take the environment, because they are about where files live on this machine, not about what is in the lists.

Another option would be to keep a single aggregate and pass it by reference. That would leave the same blurry dependencies in place. A template helper that hands every dialog the same arguments also stops working once the constructors differ, which is why the window-manager test moves to one small factory per dialog.

The tests should still pin down the same behaviour as before. The options dialog shows exactly one message naming the hive and then closes. The password dialog stays open, shows the uppercased "ICE", and leaves both the password and password_scrambled empty. The caption editor stays open with three items, and lists_.captions stays equal to the snapshot taken before the failed save. The audio editor stays open after the blocked write. I need to check that blocking the path from the environment still targets the same file the dialog writes. If the helpers resolved different paths, the tests would pass without exercising the failure path at all.